The bridge now passes the workspace folder to `install-skill` as a single `--workspace-dir=W` argument, not as two separate arguments. The root-lease test's fake interpreter still reads the folder from the fifth positional argument. It should follow the new form so the test keeps checking that the skill lands in the right workspace.

The fixture writes a shell script at `venv/bin/python` that stands in for the data root's interpreter. When its third argument is `install-skill`, it touches `skill-installed` inside `$5`, which assumes the call `-m M install-skill --workspace-dir W`. With the joined form, `$4` holds the whole `--workspace-dir=W` token, and `$5` is whatever comes next or is empty. The marker would then be created in the wrong place or not at all, and any assertion on it would fail or mean nothing.

I'll have the script match `$4` against `--workspace-dir=*` in a `case` and take the path with `${4#--workspace-dir=}`. That stays POSIX sh, and it writes no marker when the flag is missing or malformed, so a regression shows up as an absent file rather than a stray one. I'll update the comment to show the new argument form, with trailing arguments allowed. Tests that check for `skill-installed` in the workspace are left as they are.